Several parameter lists in this file, including `writeCommand`, `WriteEPC_G2` and `ExtReadData_G2`, are wrapped earlier than the project's line width allows. Some files were laid out at a narrower width than the rest, so running the formatter over the tree rewraps them and leaves a noisy diff. That noise hides real edits and makes a format check fail. I want these declarations and the rest of the sources laid out exactly as the formatter produces them, with no change in behaviour, so that the formatter reports nothing.

Right now `writeCommand` spreads its parameters over three lines and breaks after `tag`, although `writeWords` still fits on the first line. `WriteEPC_G2` puts `portIndex` alone on a line it doesn't need. `ExtReadData_G2` breaks before `int *errorCode` when that parameter fits on the line above. None of this affects the compiled code. The names, types and order of the parameters are the same either way. It is purely a mismatch between how the text was wrapped and how the formatter packs arguments up to the configured column.

I want to rewrap by running the formatter, not by hand. Hand edits would only fix the spots I happen to notice, and the next formatter run would catch the rest. The same drift shows up in sibling files too: the `selectingCommand` lambda calls, `CheckPrivacy_G2`, `inventoryRequest`, `Fast_EPC_Inventory_G2` and a long comment line in a header. So all of them should be fixed together, and afterwards the formatter should find nothing to change anywhere. Comment text the formatter leaves alone, like the long mask-block line in the header, needs a manual wrap that keeps its wording.

The risk is accidentally touching a token while reflowing, for example dropping a parameter or reordering defaults in an exported `TESSARO_API` signature. After the rewrap I'll check that each declaration still carries the same parameters in the same order. There is nothing new to test for behaviour. The existing frame and answer-mapping tests should still build and pass, and a format check over the tree should come back clean.